The journey screenshot harness keeps its own hand-written copy of the program's start-up: identity, options, settings, master data, the kit and archives, fonts, the title menu and the journey set-up. Every time the real start-up changes, this copy drifts, so the pictures and contact sheet can show a journey the program would never actually start. I want the harness to run the program's real start-up, headless and drawing in raster, with the every-line goal still selectable. The scratch-folder preparation should be shared with the other tools rather than repeated here.

Today StartJourney in the harness rebuilds the start-up by hand. It sets identity values and forces GoalType to AllMunicipalities. It sets the BGM and SE volumes to 7 and the log level to 0, loads the options and settings, and makes SaveData and Temp. It then loads the master data, builds a KitConfig at 1920 by 1024, headless and raster, wires up the archive layer and key text, makes the screen copies and thumbnails, loads fonts, runs the title menu and sets up the journey. That duplicates StartProgram without ever calling it. Every line the program adds to its own start-up is missing here, including the new work-area log line, the proxy file and the handling of a save that cannot be restored. The harness is therefore photographing a slightly different program.

The fix is to call StartProgram itself. Several things the harness needs are not available through the command line or the environment in a reliable way: forcing headless, fixing the draw mode rather than reading TK_DRAW, and picking the every-line goal over whatever the settings file remembers. So StartProgram takes a StartChoices record, and nullptr means the program's own run. From the harness I pass headless 1, kKitDrawRaster, and a goal choice of 1 when linesGoal is set, otherwise 0. A goal choice of 0 leaves the settings file's goal in place, which matches the task. I keep setting TK_AUTOPLAY to "new" so the title menu starts a fresh journey. The exit code StartProgram writes is not needed here, because the harness only reports whether the journey started and points at Tk951MunX.log.

I considered the alternative of keeping the hand-written path and patching the differences as they appear. That is exactly what has been failing. I also considered driving the harness through RunProgram. That will not work, because the harness must take over after set-up to step the journey and grab frames, and StartProgram is the only entry point that stops at that moment.

The forced defaults go away: the volumes at 7, log level 0, GoalType preset and the explicit 1920 by 1024 size. The program's own defaults and settings now decide those, and I need to check that the shots still come out at the expected size under headless placement. I also pass the harness's own argc and argv through. Its positional arguments, such as the play folder and output folder, will reach the command-line handling, so I need to confirm StartProgram tolerates them.

The scratch-folder set-up moves into a shared EnterScratchFolder in the common folder. That covers mkdtemp, changing into the folder, the dummy SDL video and audio drivers, TK_HEADLESS and clearing TK_DRAW, and the harness bails out with status 1 when it returns an empty path. LinkPlayFolder leaves this file, and its call site in main needs a look, probably so the shared helper or a common routine does it instead. StartProgram now creates a timetable lock that the caller must close. The harness calls CloseTimetableLock after the run whichever way it ended, before leaving and removing the scratch folder. The benchmark updates to pass nullptr and also closes the lock after ShutDown.

A test should pin down three things. The harness still writes title_menu.png and the journey frames for both goals, and the lines goal actually produces an every-line journey. When start-up fails, the scratch folder is kept along with its log. When the run succeeds, the folder is removed with the lock closed first.